Uploading a short part program with transfer digests on still copies every byte through user-space buffers. The digest buffers also carry a second mode that digests on the caller's thread, so they have two code paths to keep correct. Short files should go from file to connection through the kernel, exactly as uploads do when digests are off. Each transfer should still report the SHA-256 of the file. The digest buffers should have a single threaded mode, which makes them simpler to maintain and test.

Today `PutFile` sizes a `DigestedBuffers` to the file when digests are on. It clamps the size between 64 KiB and `TransferChunk`, and for a small file it asks for two buffers in `Digesting::OnCallersThread` mode. In that mode no thread runs. `digest` only queues, `next` calls `digestQueued` when the free list is empty, and `finish` hashes whatever is left. That is a whole second path through every method, guarded by `thread_.joinable()`, and the destructor skips the shutdown when there is no thread. It exists only for short files, and even in that mode the bytes are copied by `read` and written by us.

My alternative is that a file smaller than `TransferChunk` always takes the `sendFileData` loop. Once that loop has run, I read the file again from offset 0 with `pread` into one buffer and hash it with `Sha256`. I do this at the point where the server is closing the copy, which is where the caller-thread digest used to happen. A part program is small, so rereading it costs little. Because `pread` ignores the descriptor's position, it doesn't matter what the send did to the offset. The helper retries on EINTR and stops early at end of file or on an error. I should probably check what the digest ought to mean if the file shrinks between the send and the reread.

With that, `Digesting`, `digestQueued` and the mode parameter can all go. The constructor always starts the thread, and larger files use `TransferChunk`-sized buffers with the default count. The existing test keeps varying the count from 1 to 4 but no longer alternates the mode. A test should still pin down that the digest matches the whole stream in order. Ideally another test should check that a short upload reports the same SHA-256 as the local file.